Printed money figures in a job (unit cost, unit price with margin, line totals, the material and labour totals) are rounded to the money type's full internal precision, not to the centavo. The printed numbers therefore fail to add up the way a customer checks them. Every printed figure should be rounded once, to two places, ties to even, from the exact value. The rule should be covered by tests.

Today Dinheiro only knows deFracao. It divides with dividirPar at kEscala, so half-way cases tie to even at four decimal places (1/20000 gives 0). The costing code calls arredondar for U, VU, valorTotal, TotPrcAno and the margin totals, which keeps those extra places. A printed 2,005 and 2,015 then both carry digits the sheet never shows. I want one rule: to the centavo, ties to even. I get it by dividing num*100 by den with the same dividirPar and then scaling by kEscala/100, so there is a single rounding step from the exact fraction and no double rounding through four places. A zero denominator gives 0, like deFracao. An instance method centavos() covers values that are already Dinheiro.

The callers switch to this helper: U, VU, valorTotal, CV/PV, TotPrcPer, the accessory totals and the margin. The generated-job hash will then change. The tests should pin down the tie cases 2,005→2,00 and 2,015→2,02, the non-tie 2,0051→2,01, negative symmetry, 1/3→0,33, and 1/0→0.